The diagram window has no way to write the drawn circuit out as a SPICE netlist. Users have to apply the drawing to the calculation page first and export from somewhere else. They want a File menu entry that exports the current drawing, available only while the drawing is not refused. The window should also stop accepting edits that take the drawing beyond what a circuit file can hold, so that anything drawn can still be saved.

Today DiagramWindow keeps `outcome_` as either a DiagramRefusal or DiagramLoops. `OnApply` acts on the loops only when they exist, emitting applyRequested, and `UpdateCommands` enables the apply action on the same condition. Export should follow that pattern. I add an `OnExport` slot that emits exportRequested with the drawing and its loops, and I enable its action exactly when apply is enabled. That way both commands agree on when the drawing is usable. Writing the netlist itself belongs to whoever receives the signal, just as the calculation page does for apply. The window still needs a menu bar with a File menu holding the action, and the header needs the signal, the accessor and the member.

The second gap is that `Edit` accepts any changed drawing. I check the new drawing with `FitsInCircuitFile` from the circuit-file header before pushing the undo step. If the check fails, I show a status-line notice and drop the edit, so the undo stack never holds a state that cannot be saved. The notice reuses the same duration as the not-along-grid message, which I pull into a shared constant. Tests should cover three things: export enabled and disabled in step with apply, exportRequested carrying the current drawing and loops, and an edit that exceeds the file limits leaving the drawing and the undo stack unchanged.